When a source file has a zero byte with real text after it, loading it into the editor stops silently at the zero byte. Nothing tells the user that part of the file was not loaded. If they then save over the file, the rest is lost without warning. Loading should keep working as it does, but it should show a warning box saying the file holds a zero byte and the text after it was not loaded. A file that Tarvok saved, which ends with a single zero byte, must still load quietly.

Right now load_source takes the file's bytes up to the first zero byte, puts them in the editor, sets the current source field, resets progress and repaints. The load test checks the editor text, the requester title and filter, the stored path, find_start and the progress bar. It also asserts that message_log() is empty for every row. That includes StopsAtTheFirstZeroByte, whose file goes on with "ef\r\n" after the zero. So the silent truncation is actually pinned down as correct, and I have to change that row.

The reader is the place to know whether anything followed the zero. I'm giving SourceFile a text_after_zero flag, which read_source_file sets only when bytes other than zero bytes follow the first zero. That keeps the usual saved file, which ends with one zero, from raising the warning. load_source shows the box after painting the editor, through show_error with the title "Load Warning." and a shared TextAfterZeroMessage constant in source_files.h. The test can then compare against the same string instead of a copy. A constant is also better than having the shell scan the text again, because the shell only ever sees the truncated text.

In the test I'm adding a warned field to LoadRow, defaulting to false. For each row I expect message_texts() to equal either a one-element vector holding TextAfterZeroMessage or an empty vector. That replaces the old empty-log check, so rows that don't warn still prove no box appears. Only StopsAtTheFirstZeroByte sets warned to true. SavedFile, whose bytes end in a trailing zero, stays false. That is the key edge case: a zero at the very end is not text after the zero. EmptyFile and the limit-sized row also stay unwarned. I'm including source_files.h in the test for the constant.

Elsewhere, the command-line message table loses its row saying text after a zero byte is silently ignored. The command-line tests now expect a standard-error warning for that case and silence for a Tarvok-saved file. Those tests also check that the source file stays byte for byte unchanged. Probably the include tests need a look too, since they read files through the same path.